The output grid on the Quadrel screen lags behind the module. When a states register answer arrives, the relay cells keep their old picture and accessible text until the half-second screen refresh runs. If that refresh is not running, the grid never catches up at all. Each output's on/off picture and its accessible name should update as soon as its states register is read. They should not depend on the interface timer, so the grid reflects the device without delay.

Right now only InterfaceTimerTimer copies RegStates1to16 and RegStates17to20 into the DOUTs through TryValueByID and SetDOUT. It skips this while a running-light sequence is active, meaning SnakeTimer is active or btnRunner is checked. So a freshly read value sits in the value store until the next tick. The link already emits OutputsRead, probably once per states register that is read. My plan is to pull the copying into a ShowOutputStates(int aStatesID) slot and connect that signal to it in ConnectLink. The timer tick then calls the same slot for both registers, so both paths share one rule. The slot has to guard more than the timer path did. The timer only ran this code when connected, but a signal can arrive at any time, so the slot checks Connected as well as the sequence condition. It also returns early when TryValueByID has no value, which leaves unknown outputs unknown. Registers 1..16 map bits 0..15 and 17..20 map bits 0..3. I set the state with SetIsOn on DOUTs and then refresh SG_Relays. The timer path still refreshes the grid on its disconnected branch too.

The test waits until outputs 7 and 18 are known and checks that 7 shows dout_off. It then stops InterfaceTimer and switches both outputs on in the simulated module. It expects dout_on for both, from poll answers alone, and the accessible cell name "Выход 7: включён". Last, it checks that the timer really stayed stopped.